The write command closes the serial port after the backup read and opens it again for the write, and does the same again before the verify. Each close puts back the line settings the port had before, so the port is reset between sessions that belong together. The port should stay open across the backup, write and verify sessions and be closed once, at the end of the command.

Today RunSession always calls port.close() after the event loop and the progress bar finish, which puts back the line settings the port had before. WriteCommand::backup, write and verify each get their own session, so write and verify have to call OpenPort again, and the port is closed and reopened between sessions. I'll add a keepOpen parameter that defaults to false, so other callers keep the current behaviour. When a signal was caught (watch.Caught() != 0) I'll still close the port, because the command is about to exit.

write and verify should open the port only if it is not already open. A lost line probably closes the port, so isOpen() is the right check and a reopen can still happen then. WriteCommand::run then needs one close of its own at the end, before SaveTrace. I'd like a test to pin down three things: the port stays open from the backup into the write and verify, it is closed once when run ends, and it is closed when a signal stops a session.